The plug-in makes no sound. Its audio callback only wipes the output buffer and the incoming MIDI, and controller reset and pitch/mod bend handling do nothing. The processor should really play the engine: respond to notes, apply bends and controllers, and follow host tempo. That matters for the plug-in itself. It also matters for a planned command-line renderer that writes WAV files by driving this same processor offline. While the file is being touched, its formatting should also match the project-wide style, so that later changes stay readable.

Right now this file holds the parameter layout built from `kav::parameterTable()`, the constructor that caches raw parameter pointers into `geneValues` and `controlValues`, program handling, `controls()`, and `loadFactoryPreset`. At the bottom sit four placeholders. `prepareToPlay(double, int)` is empty. `processBlock` calls `buffer.clear()` and `midi.clear()` and nothing more. `resetControllers()` and `applyBends(const kav::Controls&)` are both empty. Everything upstream works: presets load, parameters notify the host, and `controls()` assembles a `kav::Controls`. None of it ever reaches `engine`, so the output is silence.

The cause is simply that the audio path was never written; these are stubs. The header already points at what the real implementation needs. There are per-channel `channelPitch` and `channelMod` arrays, `pitchChannel` and `modChannel`, and atomics for the editor such as `outputPeak`, `scope`, `displayStep`, `activeVoices` and `displayTempo`. There is also a `HostPosition` struct carrying bpm, ppq, their validity flags, and a playing flag. So I am about to write real bodies for these four functions.

I could fill them in right here. But this file is about parameters, state and presets, and the audio path will be substantially larger, with MIDI parsing, bend routing, tempo sync and scope feeding. I would rather keep it in its own translation unit, probably a separate processing source file. The offline renderer includes `plugin/Plugin.h` and says it plays "through the same processor the plug-in uses". That only holds if the real `processBlock` lives in the processor class, not in some renderer-specific copy. So the stubs have to leave this file entirely. Keeping them would give duplicate definitions once the real ones exist. I still need to check that the build lists the new source for both the plug-in and the render tool, so all four symbols resolve in each.

Edge cases to watch in the real implementation come mostly from `HostPosition`. The host may report no bpm, and the default of 145.0 agrees with `displayTempo`'s initial value. It may report no ppq, or not be playing. An offline render has no host at all, so the free tempo parameter and a sensible non-playing position must still drive held-note patterns. `prepareToPlay` must cope with arbitrary sample rates and block sizes, since the renderer exposes `--rate` and `--block`. `resetControllers` should put `channelPitch` and `channelMod` back to neutral so a preset change or panic doesn't leave a bend stuck.

Alongside this I am running the formatter across the file. Casts lose the space after them, brace initialisers lose their padding, case labels move to the switch's indent, and the `controlIds` table is realigned into columns. None of that changes behaviour. The 28 ids stay in the same order, and that order must still match the `ControlIndex` enum, which is reformatted one per line in the header. I'll eyeball that the two still line up entry for entry.

For tests, the renderer gives a direct handle. Rendering the default sound with the default phrase should produce a non-silent WAV. Rendering the same input twice should give identical samples. Changing only the block size should not change the result beyond rounding, which pins down that per-block state is carried correctly. A render with a pitch bend in a MIDI file should differ from one without it, proving `applyBends` is no longer a no-op. A full `--all` pass over every factory sound should finish without errors.